Chart export writes exactly one chart per file. Users who want several charts in a single document, such as a finder chart next to its detail chart, or a series of charts for one observing session, have to export separate files and then combine them by hand. We want one document to hold several charts. Each chart should sit at its own place on the page. In PDF a chart should also be able to start a new page of the same size. EPS and SVG hold one page, so a new-page request there should fail cleanly and write nothing.

Today exportChart takes one ChartExport and runs the whole sequence on it. It creates the output for the format and sets the colours. It builds the projection, scales it to the area, sets up OwnStarDrawing and prepares the settings. It then wires up a ChartRenderer, calls begin with the file, page and area, draws one chart, calls end and reports written(). The output file is begun and ended exactly once, so there is no place for a second chart.

I'll add exportCharts, which takes a vector of jobs, and turn exportChart into a one-element call of it. Some things describe the document and come from the first job: its format, fileName and colours, plus OwnStarDrawing over its catalogs. Everything else varies per chart, so it goes inside the loop: projection, prepareSettings, renderer, star sizes and options. The first chart calls begin. Each later one calls a new nextChart(area, newPage) on RenderingOutputFile. That call finishes the pending clip and polyline, asks the format for a page break if one is wanted, and moves the origin and clip to the new area. A page break fails for EPS and SVG. Returning false before end() means nothing is written, which matches "the file is written only at the end". I'm also passing titleColumns to setTitleLines, because a combined sheet probably needs its title strip in columns. The new field defaults to 1.

A tempting alternative is to call begin repeatedly on one output. That would clear document_ and rewrite the header, so it won't do. Moving the clip and origin setup into placeChart keeps begin and nextChart consistent. Star sizes can change between charts, so the PDF needs writeChartStart to emit star forms for sizes it hasn't written yet. It also needs per-page content streams, which is why object numbering becomes explicit. An empty job list returns false.

Tests should check several things. Two charts on one PDF page should give one page with both drawn. A newPage job in PDF should give two pages of the same size. A newPage job in EPS or SVG should return false and leave no file. exportChart should behave as before. A second chart with different star sizes should get its forms.